Two single-line `if` statements in this file put their body on the same line as the condition. One is the early return in `referenceEntry`, the other is the `rest` assignment in `entriesOf`. The rest of the file breaks the body onto its own line, so these should be reformatted to match. Behaviour must not change.

In `referenceEntry`, the check that returns an empty string when `mirror` is zero or does not divide `n` has the `return {};` on the condition's line. In `entriesOf`, the optional write of the leftover text to `*rest` is written the same way. Nearby code, such as the multi-line filter condition on `q` and the `for` loops with bodies on the next line, puts bodies on their own line. These two lines are probably what a formatter like clang-format would flag, assuming the project runs one.

The fix is only to move each body to the next, indented line. I am not adding braces, because the surrounding single-statement bodies in the file have none. The conditions and the guarded statements stay character-for-character identical, so the zero-mirror guard and the null check on `rest` keep their meaning. No other code needs to change, and no test should need updating. Existing tests of these functions should still pass unchanged.